The pop-up menu offers only "save as" and "关于". Users want to copy the code to the clipboard, generate a code without a logo, and pick the version, error-correction level, mask and text encoding from the menu itself. That saves trips to the main window's lists and the logo dialog.

Today the menu window's Menus holds Saves "二维码另存为...", the separator linea, and the About submenu. Whoever pops it up toggles Saves and linea, so the picture menu shows three entries and the title-bar menu shows only "关于". The layout test checks that three-entry list and expects About's menu action at index 2.

I'm adding Copy "复制二维码" next to Saves. I'm adding NoLogo "生成二维码（不加Logo）" and an Options "选项" submenu with one submenu per option list: 版本, 纠错等级, 掩码, 文字编码. A second separator, optionsLine, sits before About. The title-bar menu hides Saves, Copy and linea but keeps NoLogo, Options and About.

Each option submenu has to mirror its combo box in cmb1, with the current item checked. A change to the list must move the check. That needs a sync helper, SyncOptionMenu.

In the layout test, a hard-coded index for About would break whenever entries shift, so I'll assert that About is the last action instead. I'll also pin down the Options submenu's four entries. The title-bar tests need the new popup lists too.